Two source files each carry their own private copy of the same helper. It rounds a figure to whole units the way the tables display it. One is invDynShownWhole in the dynamic investment tables, the other is exkursShown in the excursion tables. If the tables' rounding ever changes, both copies must be kept in step by hand. We want one shared rounding routine that both sets of tables use, so the shown figures stay consistent.

Today the file-local invDynShownWhole formats a value with "%.0f" through rtl::Format and parses it back with rtl::TryStrToFloat, returning 0 if parsing fails. InvShownPresentValue uses it to compute a year's present value as the difference of the rounded running sums. TaxTable uses it to sum the whole-unit figures of the tax columns. The excursion file has exkursShown, an identical body, used for balance changes, repayments and withdrawal. I could make one file call the other's static helper. But cleaner is to promote a single non-static function, InvShownWhole, into this file next to InvPower and InvShownPresentValue. Then I replace every use in both files and delete both local copies.

Since this is used cross-file, InvShownWhole needs a declaration in the shared header that declares InvShownPresentValue and InvPower. That probably means the module header, which still needs a look. Behaviour must not change: the body is moved verbatim. That includes the round-trip through text, with its rounding of halves and its 0 fallback on parse failure. A test should pin that InvShownWhole matches the old output for values like 2.5, -2.5, 1e12 and a negative fraction. It should also check that the TaxTable sum row and the excursion repayment/interest figures are unchanged.